The drive simulator answers extended reads and writes of memories 1 (firmware) and 2 (menu data) at all times. A real drive answers them only with its programming jumper set. Make the simulator silent for those requests unless programming mode is on, and allow memory contents to be saved to files at exit for inspection.

Today SimSlave::replyTo handles functions 0x43 and 0x50 for every selector the same way. It replies or raises an exception no matter what state the drive is in, so a client that forgets to check the jumper never sees the silence a real drive gives. My plan is to gate memories 1 and 2 on the drive's programming state. The data log (selector 4) and the registers keep answering either way. The gate has to run before the length checks. A short frame with selector 1 must get no reply, not exception 3, so I test it as soon as body byte 2 exists. The exception lambda should also return an empty reply when it is given a NoReply code.

The header comment describing the silent cases needs updating. I also want a dumpMemories(folder) method, so a test or the command line can inspect what got written. It writes 128 KB per memory per drive and fails with a message on any short write. Tests should check that 0x43 and 0x50 to selectors 1 and 2 are silent without programming mode and answered with it. They should also check that selector 4 answers in both cases, and that the dump files have the expected names and size.